The whole-run test in TestControl treats a fatal error as a special case with no button at all: a null `button` in the case table sends the check down a separate branch. That branch looks only at the title and the exact message. It never checks which buttons the fatal alert offers, so a wrong or missing "Exit" button on the "Velmora: Fatal Error" alert would go unnoticed. I want every case checked the same way: title, the one button the user sees, and the expected text. Cases that really ran the utility should also keep their extra checks on UI events and progress.

Today each case in WholeRuns carries `button`, documented as the button of the result alert, with null meaning "a fatal error instead". After the run, the test takes the last alert. If `button` is set, it checks the "Test Media:" title, the buttons, a substring of the message, the UI event sequence and `alertsAtRefresh`. If `button` is null, it checks only the fatal title and the exact message. The progress check at the end also leans on `c.button` being non-null to mean "the utility ran". The null sentinel does two jobs: it says what the alert looks like, and it says whether the stub ran. The fatal alert's buttons are never checked.

I'll give the fatal case a real button, "Exit", and change the comment to say the field names the last alert's button, with "Exit" marking a fatal error. Whether the utility ran is a separate question, and I'll answer it with its own flag, `ran = c.path == stub`, since the only fatal case uses the `missing` path. The title then becomes a choice between "Test Media:" and "Velmora: Fatal Error". The buttons and message checks apply to every case. Only the events and `alertsAtRefresh` checks stay behind `ran`. The progress expectation becomes `ran && mode == "ok"`, which gives the same result for the current cases but no longer depends on a button being absent.

One edge case is the message check. The fatal case used to demand exact equality and now uses the same substring search as the others. That is a little looser, but the expected text "run2mem: can't find: /nonexistent/vlmperfutil" is specific enough to still pin the cause. It also lets the fatal alert carry extra text without breaking the test.

I should check that the fatal alert's button list really is exactly {"Exit"}; if it is not, this test will catch the mismatch. The checks after that point, `Testing` back at 0 and `Canceled` at 0, still run for every case, so a fatal run must leave no state behind either.